The conformance suite that plays the same user actions against the test harness and the real Qt widgets covers edit boxes, menu items and dropped files, but not the main window's push buttons, its toolbar, or resizing the window. Typing into a main-window edit box is not checked either. We need these covered, because that is where the Qt backend may quietly differ from the expected behaviour. One known gap: pressing Enter on a focused button in an ordinary window should click it, just as Space does. Each event should be reported once, and nothing should be reported for a disabled button.

Right now `listen` subscribes to a handful of the main window's signals: the Enter events of 本地目录框 and FTP目录框, the auto-connect menu item, and 拖放对象1's dropped files. It records each one in a log. Each `play` step pairs a harness action with real Qt input, and the two logs are probably compared step by step. Anything that isn't subscribed can't show up in the log, so 浏览钮, 反退钮1, 工具条1 and the window's `sizeChanged` are currently unchecked. My first job is to subscribe to them. The toolbar logs its button number and the window logs the client width and height, so a wrong index or a wrong size shows up as a mismatch.

For the buttons I want a mouse click on 浏览钮, then Space and Enter on 反退钮1, with the focus given to it through `setFocus(Qt::TabFocusReason)`. Enter is where I expect a real difference. A plain `QPushButton` outside a dialog doesn't react to Return unless it is auto-default. The harness treats Enter and Space alike, so the fix belongs in `Button::create`: calling `setAutoDefault(true)` makes Enter click a focused button in every window. Patching the test to skip the Enter case would just hide the inconsistency, so I'm fixing the backend. The Enter step doesn't set the focus again. It relies on 反退钮1 still holding it after the Space step, so the order of the steps matters.

A disabled button needs its own step. I disable 浏览钮 on both sides, click it, and enable it again. The expected log for that step is empty, which tests that the Qt side doesn't fire `clicked` for a button that can't be pressed. For the toolbar I take the widget for `action(number)` from `widgetForAction` and click it. I use buttons 0 and 4 so that the numbering is checked past the first button rather than just at zero.

Resizing is harder because the harness works with client sizes and Qt resizes the whole frame. I set the same minimum client size of 480 by 320 on both sides with `onBoth`. Then I measure the menu bar as the frame height minus `clientHeight()`, and convert a 900 by 700 frame into the matching client request. Shrinking to 1 by 1 should be held up by the minimum. The point to pin down is that each resize reports the client size exactly once, already clamped, and never once for the raw request and again for the clamped value.

The edit-box test only exercises the server window. I'm putting main-window steps in front of it: activate the frame, click into FTP目录框, type "/pub/数据" with its non-ASCII part, and press Enter, which should produce the FTP目录框 Enter entry. The main window is now active first, so the existing "click into 用户名" step has to activate `top` before clicking. Otherwise the typing that follows could land in the wrong window.

A few things have to change alongside this. The new test needs the QPushButton and QToolBar headers. I also have to check that the widget accessors `widget()` and `action()` exist on the button and toolbar wrappers, and that the harness has `userClick`, `userResizeClient` and `setMinimumClientSize`. If any of them is missing, it has to be added before this test can run.